Two test files each carry their own private helper that turns an address string into a socket address for the socket calls. The two copies have drifted apart. One takes the family as an argument and sets no port. The other detects the family from the text, sets a port, and exposes a typed pointer for the calls. This duplication invites further drift, so the tests should share a single address-building helper. Each test should keep checking what it checks today, including that an address given for the socket has the expected family.

Today the ICMP socket test defines its own SocketAddress struct and a MakeAddress(family, text) that fills either a sockaddr_in or a sockaddr_in6 according to the family argument. It uses EXPECT_EQ on inet_pton to flag a bad string, and it never sets a port. Send then casts the storage to a sockaddr pointer by hand for sendto. Another test has its own copy with a different shape: MakeAddress(text, port) tries IPv4, then IPv6, sets the port, reports ADD_FAILURE on junk, and gives a get() accessor. Two definitions of the same idea with different signatures are the cause of the drift.

I'm moving the richer version into tests/support/SocketAddress.h and deleting both local copies. I take the text-and-port form because it needs no family from the caller and already has get(). I still need to check that the shared header matches that signature and lives in the same namespace as both tests.

The catch in the ICMP test is that the old helper enforced the family. If the detecting helper gets an IPv6 literal while the test runs the IPv4 case, it quietly builds an IPv6 address, and sendto then fails for a reason that is hard to read. So Send asserts that address.storage.ss_family equals family_, with the address text in the message. The port is 0, which fits ICMP, since the old helper set none. sendto then uses address.get() and address.size. The existing send tests should still pass. A mismatched family should show up as a clear expectation failure rather than an opaque send error.